When the program is told to end (a logout, a shutdown) while its start is still waiting with no one at it, the start should stop right there. It may be waiting on the splash window, a box saying a data or library folder cannot be made, a box about a port that is already open or will not open, the settings window, or the question about a working copy an earlier run left. The stop line must be the event log's last line, logging must not start, and the data file and the working copy must stay as they were. Today a folder box that is closed this way lets the start carry on.

Today `MaakDataMap` tries to make a folder and, when that fails, shows `ToonMelding` with `Tekst[152]` and then always calls `KiesInstellingenMap(rij)`. `Initialisatie` calls it for the data and library folders, copies `buffer.ph` and `standard.ec` into the library, and then calls it for the configuration and calibration folders. Nothing checks whether the program was ended while the box was up. If an end signal closes the box, the start still offers the settings row, copies the default files, tries the next folders, and goes on reading and possibly logging. All of that happens after the stop line was written, so the log no longer ends on it.

My fix is to have `MaakDataMap` return a bool. It returns false when `ProgrammaBeeindigd` is set right after the box returns, and true otherwise, including after `KiesInstellingenMap`. `Initialisatie` then chains the first pair and the second pair with `||` and returns early. An end while the data folder's box waits therefore never leads to the library being tried, and the default files are not copied after an end. I could instead test `ProgrammaBeeindigd` after each call inside `Initialisatie`. Returning the result from the helper keeps the check beside the box that waited, so a later caller cannot forget it.

The other waits are the splash, the two port boxes, the settings window and the working-copy question. They probably need the same kind of stop in the start sequence, and I still need to check each one in `MDIForm_Load` and its helpers. The parameterized test is the way to find out which of them already hold. Two more things still need a look. Does `BeeindigZonderGebruiker` really set `ProgrammaBeeindigd` before the box returns? And what does `MDIForm_Load` report after such an end? The test expects it to return true.

The test has two runs. The first run logs from the start into the data file and is ended by `SIGTERM` once at least three values are in. For the working-copy case it first saves settings so that the next start knows the rack, and the test then copies the data file to `.new` to act as a leftover working copy. Without saved racks the next start shows the settings window, with logging on start-up, which is itself one of the cases. The second start gets a fresh `GeheugenLijn`. For the port-open-failure case the line is given an open error. For the already-open case the line is opened in advance. For the folder case a plain file sits where the library folder would go. An `EchteMelding` holds the box far longer than the test runs. When the wait is seen (the splash visible, the settings window visible, or one box shown), the test raises `SIGTERM`.

The test pins down several things. The script finished. `ProgrammaBeeindigd` is set and `VerbindingActief` is not. At most one box appeared. Neither the main window nor the settings window is visible. In the event log, from this start's last `Tekst[453]` line onward, the last line ends with `Tekst[460]`, and that line appears exactly once. The data file is byte-for-byte unchanged, and in that case so is the working copy. For the settings-window case the test also checks `StartBijOpstarten`, and for the working-copy case it checks that the first box text is `Tekst[425]`.

For this I need `QRegularExpression` to find the start line and `frmSplash` to recognise the splash window. A name function and `PrintTo` keep the six instances readable in the output. `LaatEindsignalenLos` is called after each run, and `InstalleerMeldingen` after the second, so the fixture is left clean.